Each router command-mode interpreter builds its own prompt text and history-recall suffix by hand, so the same strings are repeated across files and can drift apart. Every mode's prompt and recall suffix should come from one place, and the console should look and behave exactly as it does today.

Right now the user-exec interpreter file has its own prompt and privilegedPrompt helpers, which glue hostname() to "> " or "# " in pendingLine. userExecInterpreter also sets recallSuffix to ">" by hand. The global-config interpreter repeats the same pattern. goTo there takes a literal suffix such as "(config-if)# " along with the mode. These strings duplicate knowledge that belongs to the mode itself. RouterConsole is moving onto the general Console base, and it gets a per-mode table that holds the prompt text and recall suffix. So the helpers should just call c.prompt(UserExec) and c.prompt(PrivilegedExec).

I'm dropping the recallSuffix assignment from userExecInterpreter. That is only correct if the new dispatch sets ">" for UserExec from the mode table before or around the interpreter call, and that still needs a check. The other interpreters probably need the same cleanup. A test should confirm that the prompt text stays "Router> " and "Router# ", and that history recall in user exec still keeps the ">" suffix.